The lifetime test that drops the form during a command only waits until its weak handle expires. That relaxed check doesn't prove the detached read thread has finished with its buffer, so the test can end while the thread still runs. The test should instead wait, with a bounded timeout, until background threads have actually ended.

Right now DroppingTheFormDuringACommandIsSafe polls with a 1 ms sleep until `watch.expired()` and then asserts it. The expired count is a relaxed read, so it orders nothing with respect to the detached thread that performs the read. The buffer that read writes into is released only when that thread ends, not when the last owner drops. So the test can pass and return while the thread is still touching memory, and sanitizers or a later test could trip over it.

I'll include the platform thread header and add a wait after the existing expiry check: `WaitForDetachedThreadsToEnd` with a ten-second bound, wrapped in EXPECT_TRUE so a stuck thread shows up as a failure rather than a hang. The helper's exact semantics, such as whether it counts only threads it spawned, still need a check in platform_thread. The expiry assertion stays as it is, since it still pins down that the form is released. The new check pins down that no detached work outlives the test.